The loop's per-cycle state is called CycleData and is reached through CycleForLoop. Both names are misleading. The struct is not the data of one cycle. It is a set of working buffers and recorders that the loop writes. The names should say what the state is and who writes it, so the threading rules in the header read correctly.

Today this FDC data class holds a struct, CycleData, in m_cycle. The struct holds psg, in_plane_compensation and rec_modes_fdc, among other members. The loop gets it mutably through CycleForLoop, and RecorderFromCommand returns m_cycle.rec_modes_fdc. The word "cycle" suggests a snapshot of one iteration, but the members are long-lived buffers that the loop conditions in place, plus a recorder. The same struct shape exists in the PDC and EDC data classes, and I am renaming them all together. In EDC the mutable accessor becomes BuffersForLoopThreads, because barrier 2's completion also writes there. In FDC only the loop's thread writes, so BuffersForLoop is the accurate name here.

I am renaming the struct to LoopBuffers, the member to m_buffers and the accessor to BuffersForLoop. I am also adding a comment that only the loop's thread writes through it. Callers such as ActivityFdc's CopyIn, SampleUsable and constructor need the new name, and so do the tests that reach into the recorders. Behaviour does not change, so the existing tests only need to compile and pass as before.